A process counts as a crash reporter whenever it gets the reporter switch and the right number of arguments, whatever its fifth argument holds. That argument is read with atoi, so text that is not a number, or a descriptor such as 0, 1 or 2, is accepted quietly. The reporter path should run only when that argument is a proper number above 2. Otherwise the call should not be treated as a reporter call.

Right now IsReporterCall checks only argc against kReporterArgumentCount and compares argv[1] with kReporterSwitch. RunReporter then hands std::atoi(argv[5]) to platform::ReceiveFaultRecord. atoi gives no error: garbage becomes 0, and "12abc" becomes 12. So a malformed fifth argument ends up as stdin or as some unrelated descriptor, and the reporter reads a fault record from it. I want one parser that both the entry check and the reader use. It should use std::from_chars over the whole string, fail on any error or trailing characters, and reject anything at or below 2, because the descriptor the fault trap passes is never one of the standard three. It returns an optional int. IsReporterCall requires it to hold a value, so RunReporter can dereference it. That is fine only if RunReporter is always reached through IsReporterCall, which I still need to check.

I put this check in IsReporterCall, not only in RunReporter, so a bad call is never treated as a reporter at all and does not become a reporter that exits with 1. Edge cases: an empty string, a leading '+' or space (from_chars rejects both), a negative value, and an out-of-range value (from_chars reports an error). Tests should show that "3" is accepted and that "2", "abc", "" and "4x" are not treated as reporter calls. The crash tests now run the child with allow_user_segv_handler=1 appended to ASAN_OPTIONS, so a real crash should still produce a report under the sanitizer.